The help test that checks which help opens from the Help menu, help icons 3 and 0, and the web-site link is split across a data function and a test body. The cases sit in one place and the code that reads them sits in another, with column names to fetch and rewrite. Other tests in the suite are moving toward single, self-contained test functions. This one should follow them: each set of help files and what it should open, readable in the same function that checks it. The coverage and the expected targets must stay exactly the same.

Today `rules_data` declares two columns, `files` and `expected`, and adds four named rows: a lone `Zorvane.hlp`, a lone `Zorvane.chm`, both with a guide, and a guide alone. `rules` fetches them, makes a `QTemporaryDir` with an empty `guide` folder (an empty folder is no guide), creates each file, and prefixes every expected target that starts with `/` with the guide folder's file URL. It then drives a `Help` over a `RecordingOpener` through `mnuwinhelp_Click`, `helpbutton_Click(3)`, `helpbutton_Click(0)` and `openhelp(-1)`, and compares what was opened with the expected list plus the web site's `/help` page. Nothing here is broken. The problem is shape: the cases are a long way from the code that uses them, and the other tests are being flattened the same way.

I will fold everything into `rules`. The `hlp` and `chm` prefixes become locals, and the rows become a const array of pairs of file list and expected list. The loop walks that array and does for each row what the body did once. Inside the loop each row gets its own temporary directory, its own opener and its own `Help`. That keeps state from leaking between rows, such as a `.chm` left over from an earlier row changing which help a later row picks. The loop binds each pair by value, with `auto [files, expected]`, not by reference. The array is const and the body changes `expected` in place, both for the URL prefix and for the appended web-site entry, so it needs its own copy.

The obvious alternative is to keep the data function and only tidy it. That does not match how the neighbouring tests are heading, and QTest's column plumbing is heavier than a four-row table needs. The cost of a plain loop is that a failing `QCOMPARE` no longer names its row, and it returns at the first failure, so later rows go unchecked. The lists QCOMPARE prints should still show which case broke, because the file names and targets differ between rows. I accept that. The row names were not doing much work beyond that.

The old comment about the web-site fallback and tst_desktop's help clicks should stay. I will extend it to describe the order of the expected entries: the Help menu, help icons 3 and 0, then the web site's help. That order used to sit in a column comment. The guide row must keep its targets relative, with the `/` prefix, so the test still fills in the temporary directory's real guide URL at run time. The "both" row has to keep proving the mixed rule: the `.chm` for the menu, the `.hlp` for the icons, and the guide ignored when help files exist.

The targets, section numbers and anchors must not change at all: `3 0`, `8 203`, `8 200`, `0 0`, `15 203`, `15 200`, and the three guide pages with their fragments. The test should still pin down that `openhelp(-1)` always goes to the web site, whatever files are present. I will run it once with a deliberately wrong expectation to confirm the loop really compares every row and does not pass without checking.